Loading a large CSV file spends too much time finding line ends: every line needs two separate library searches, one for CR and one for LF. Make line splitting faster without changing where any line ends, for every kind of line end and every line length.

Today LineSplitter finds each line end with nextOf, which keeps the next CR and the next LF found by memchr. After a CRLF both cached positions fall behind m_pos, so each line costs two library calls. I'll scan sixteen bytes at a time with SSE2 instead, comparing against both CR and LF in one pass and taking the lowest set bit of the mask. The remaining tail, or a build without SSE2, falls back to a plain byte loop. The cached pointers go away. lineEndLength stays as it is, so CR CR LF still counts as one end and LF CR as two.

The risky spots are the 16-byte block edges and the tail. A test should build lines of every length from 1 to 40 with each end style. That moves each end across the 16- and 32-byte edges. The test should check that every line comes out whole, and that the line numbers skip one after LF CR.